The evaluation page tests compare the article list's missing-articles file against its golden copy only when that file happens to exist, so a demo run that never writes it passes silently. The attribute list's file of texts that name no article is not checked at all. Three page features also have no test: copying the whole result to the clipboard, the "Einstellen..." button of the definition dialog, and opening a listed label sheet in the viewer by double-clicking it. These paths should be exercised against the demo project so that breaking them fails the suite.

Right now the catalogue test runs every entry from the page and checks its CSV files. It then guards the LagerArtikelFehlt.txt comparison with an existence check. If the demo never produces that file, the comparison is skipped and nothing complains. I think that is the likely reason the file went unnoticed: the demo project lacks the article file and the KNX format file that the defaults set names, so the evaluations that read them have nothing to report. I want the demo to carry both files next to Standard.vgb. Then both missing-lists exist by construction, and I can assert their existence and compare each one to a golden copy. That covers LagerArtikelFehlt.txt and AttributeFehlt.txt together. A SCOPED_TRACE names the file when one of them fails.

Making the demo richer affects other tests. It now has its own attribute texts on sheet 4 and two potentials. The attribute test has to skip the first three lines. The potential-layout test has to pick out the L1 block instead of taking the whole file. The Betriebsmittel filter for "Pot" now expects L1L2L3 and PE. The demo tool also has to read the base settings before the label sheets are built, because the sheets take their library from them. Those changes belong to the same piece of work.

For the clipboard, I run "Betriebsmittelliste" from the page. After that I write ExpClpTab and ExpClpTxt as 0 in the ArbPlatz profile, probably so the copy comes out as plain CSV, and then I send 2556. I pull the clipboard with wiClipHolen into a 1 MiB buffer. A fixed literal would be brittle for the full content, so I pin two things. The first row must be exactly "-A1;11-0;;Art. 6ES7212-1AE40\r\n". The number of newlines must equal the line count of the demo's Betriebsmittel.txt test data, which gives one row per record. I also assert that count is above 50, so an empty reference file cannot make the test pass trivially.

For the settings button, I open the definition dialog with 1520 and find it by its name AUSWERTEN. Pressing 2501 should bring up the VorEditGB group. I close the group with 2 and the dialog with 2502, then check the dialog is gone. A PNG of the group is written into the demo root. It is copied out only when AW_BILD_GRUPPE is set, so normal runs leave nothing behind.

For the label sheet, I switch to "Schilder" and copy the demo sheet HV1.04 to Schild.1 so that exactly one label sheet exists. I refresh the list with 2590 and require one row. Then I click twice at the same point inside AWSLISTE, which should register as a double click. After pumping messages, the mode must be MODUS_ANZ, and ShowPfadHolen must report a path whose filename is Schild.1. Comparing only the filename keeps the test independent of where the demo root lives. The buffer is sized SHOWPFADSUP + 1. This needs output/show.h for ShowPfadHolen and ShowFenster, and algorithm for std::count. AW_BILD_ANSICHT optionally dumps the viewer window.

A few edge cases need care. Copying Schild.1 with plain copy_file fails if the file already exists. That is fine because each fixture gets a fresh demo root. Comparing newline counts rather than full lines means a changed row would not be caught, but the first-row literal and the golden CSVs of the catalogue test cover content.